The load branch of DAttackInfo::Serialize breaks its long stream chain at a different point from the save branch. This makes the two directions harder to compare by eye. I want the read chain wrapped the way the formatter now lays it out, with no change in behavior.

DAttackInfo::Serialize writes eight fields on save and reads the same eight on load, in the same order: mItemId, mAttackTypeId, mRangeIsTouch, mAttackTotalBonus, mAttackUserMod, mDamageDieCount, mDamageDieId, mDamageBonus. The load chain currently breaks right after mAttackUserMod. That leaves mDamageDieCount on the continuation line, so the layout disagrees with what the formatter produces at the current line width. It probably surfaced because the formatter configuration was updated or reapplied elsewhere.

I only move the break so that mDamageDieCount stays on the first line and mDamageDieId and mDamageBonus wrap. I leave the save branch alone, since it already matches. This is purely cosmetic: the field order, the operators and the if/else structure stay the same, so the archive format doesn't change. No new test is needed. An existing round-trip serialization test, if there is one, should still pass unchanged, and I'll check that the formatter reports the file clean afterwards.